The volume map shows classes of use but cannot show where a single file lies. A user looking at a sector wants a "Show on the map" command that frames every fragment of the file using that sector, with its fragment count and biggest gap, to judge fragmentation.

The map header already offers OwnersIn, which names the owners in a unit range, and the VolumeMap holds class runs that each point at an owner. Nothing collects one owner's runs across the whole map, so the window cannot frame a file's cells or say how fragmented it is. I want one core function declared next to OwnersIn that walks map.Runs() in order, keeps the runs whose owner matches, and merges runs that touch (first + count equals the next First). Otherwise adjacent extents, or a run split by an unreadable sector that keeps its owner, would count as separate fragments. While walking, it keeps the largest gap between consecutive fragments. A null owner gives an empty result.

The window then needs a way to pick the owner of a sector, skipping free and lost space, plus grid highlighting and tooltip text. A test should build an index with out-of-order and touching runs, another file in between, and an unreadable sector, then check the merged runs, the biggest gap and the null case.